The nvconfig partition session keeps the core's scratch block as a file-scope global and hands it out through a free accessor. The exported C library now wants the same core machinery with its own process-wide blocks. Because of that, nvconfig's session should not own a hidden global that nobody can see or replace. The session should work on whatever scratch block its caller provides, so ownership of the blocks is explicit at the top of the program. The session's messages should go through the shared toolkit diagnostic facility instead of nvconfig's own message type. Behaviour and message text stay as they are.

Right now the session source defines `g_scratch` in an anonymous namespace and exposes it through `scratch_block()`, which the header describes as the read-back's block and the old block a record holds while recover decides. Every `load`, `save` and `recover` passes `g_scratch` straight into `nvstore::load_block`, `nvstore::journaled_save` and `nvstore::carry_out_recovery`. The nvstore C interface now keeps its own file-level `config` and `scratch` blocks. So the core clearly expects callers to supply scratch storage, and nvconfig's copy is one more hidden owner of a large buffer that only this file knows about.

I plan to make the scratch block a reference member, `scratch_`, set by the `PartitionSession` constructor. The constructor then takes a `Partition` and an `nvstore::Block&`, and I drop `explicit` because it now takes two arguments. I considered keeping the accessor and having the session call it internally. That still leaves the storage in this translation unit and lets any code reach it. `run_program` is to take a `Workspace& blocks`, which is probably where the block lives now, so whoever builds sessions should pass in the workspace's scratch. A reference member also fits the class, since it is already non-copyable.

`scratch_block()` goes away, and anything that called it has to switch. The main suspect is the recover path, which held the old block in it while deciding. Those call sites need a look to make sure they now use the same workspace block the session was given. If one path used the workspace block and another used a different one, the decision and the write-back would work on different blocks. Every construction site of `PartitionSession` also has to pass the block.

I am also moving the messages over. Every `Message` becomes `toolkit::Diagnostic`, and `SystemError` comes from the toolkit through using-declarations. `put_save_failure` takes a `Diagnostic&`, and the include of `toolkit/io/diagnostic.h` is added. The includes switch to the `nvconfig/...` and `nvstore/core/...` prefixed paths to match the rest of the tree. The text stays word for word: the busy-lock message, the ENOSYS hint about CONFIG_FILE_LOCKING, "cannot read the block from", "the save failed: " and "the write-back failed: ". Diagnostic probably prefixes with `toolkit::kProgramName`, which program.cpp defines as "nvconfig", and that should reproduce the old prefix. That is worth checking against the old Message output.

One edge case is lifetime. The session now holds a reference, so the workspace has to outlive every session, and that holds if it is owned above `run_command_line`. The anonymous namespace now opens after the using-declarations, which is harmless. The lambda in `lock` that prints the wait notice builds a temporary `Diagnostic()` the same way the old code built a `Message()`, so the line should still be emitted when the temporary ends.

Tests should show that load, save and recover write through the block they were given. Giving a session a known scratch block and seeing its contents change after a load would confirm the core used it. A recover test should use the same block for the decision's old record and the write-back. Existing message tests should still match exactly, including the program-name prefix, for the cannot-open, busy-lock and failed-save cases.